At 2x or 4x oversampling, changing from one FIR filter mode to another does not stay in step with the rest of the controls. The FIR fade plays before the down-converter, so it is heard that converter's latency (21 to 32 ms) after any change to "Output Gain", "Phase", "AB" or band listen made at the same moment. The mode change should be heard at the same block edge as those changes, as other path switches already are. The primed-switch tests should also cover this case and stay realistic.

Right now `EqualizerEngine::SwitchesPath` counts only three things as a change of path: another factor, a move to or from "Zero Latency", and FIR engines of another length. Two FIR modes of the same length at 2x or 4x therefore fade inside the oversampled section, ahead of the down-converter. That fade reaches the output later than the output-side parameters that turn at the block edge. My fix is to make `SwitchesPath` also return true when the new mode is FIR, the factor is above 1, and the mode differs from the running one. The crossfade then happens after the converters, on the existing primed-switch route. I would rather reuse that route than try to delay the output-side parameters by the converter latency. At 1x there is no converter, so that case keeps its in-place fade, and non-FIR modes are unaffected. I will update the header comment to match.

The test helper `BeginPrimedSwitch` takes a whole `ParamMirrors` and assigns it over the engine's mirrors. The callers build it from `bands` or `m` and then change the mode and factor, which can quietly overwrite other fields the fixture set, such as `abEnabled`. I will pass just the filter mode and factor and set only those two, and update every caller, including the allocation test.

`Held` currently sets modes but builds nothing before running. Because the decision now depends on the running mode, the engine should run `RebuildInPlace(true)` the way the plug-in builds before its first block. That way both the engine and any builder know what is running. The tests should check that FIR-to-FIR at 2x or 4x starts a switch fade that is not yet heard, and that the crossfade and its swap neither allocate nor free.